Every wrapper that loads an optional system library at runtime (png, gif, jpeg, mpg123, lzma, fontconfig) carries its own copy of the same dlopen-then-cache-once code, and the fontconfig one is written differently from the rest. The loading and caching should happen once in shared code, so that each wrapper only says which symbols it needs and the wrappers cannot drift apart.

Right now png()'s loadCalls calls dlopen on "libpng16.so.16" with RTLD_NOW | RTLD_LOCAL, checks the handle, and chains lateSymbol over every entry point. png() then stores the result in a function-local static through a lambda and returns null on failure. The gif, jpeg and mpg123 wrappers repeat this exactly, and lzma does the same inside its lambda without a separate loadCalls. Fontconfig does it with a static struct plus a static bool instead. Nothing differs between them except the soname and the symbol list. I'll put a template, lateCalls<T>(soname, bind), next to lateSymbol in latesymbol.h. It opens the library, hands the handle to a binder, caches the outcome once per T, and returns null when the open or any symbol fails. That moves the dlopen and the <dlfcn.h> include out of each file.

Each loadCalls becomes a bindCalls(void*, T&) that only resolves symbols, and each accessor shrinks to one line. I'd rather pass a binder than a list of names, because lateSymbol deduces each pointer's type from its member. The template has to keep the current behaviour: initialise once and thread-safely, never dlclose, and on failure return null every time without retrying. A test should check that a missing soname yields null on repeated calls, and that a good one returns the same pointer each time.